Today every block read, write and verify in the CLI draws its own progress bar. An operation built from several transfers, such as writing a block and then verifying it, shows a run of separate bars that each start again from zero. The operator has no single view of how far the whole job has got. I want such an operation to be able to show one continuous bar across all of its transfers, while a lone transfer keeps its own bar as it does now.

Right now `Session::read` and `Session::write` each build a local `Progress` from `label` and `count`, update it with `done` after every chunk, and call `finish()` on it when a cycle comes up short. `verify` calls `read` with the label "verify", so it gets a fresh bar too. Since the bar is built inside the function, a caller has no way to share one bar across calls. I'll add an optional `Progress*` and a `base` offset, both defaulting to null and 0 so existing callers behave as before. When no bar is passed in, the function builds its own as it does today, held in a `std::optional`. Either way it updates with `base + done`. Keeping the bar optional avoids making every caller construct a bar just for one transfer.

There is one edge case. On a short cycle the function calls `finish()` on whatever bar it holds, which may now be the caller's bar. That is probably right, because the BusFailure ends the whole operation. `verify` just passes the bar and base through to `read`. The header also needs to include progress.h. A test should check that a shared bar moves on steadily across a write followed by a verify, and that calls with no bar still draw their own.